The Bridge header comment still describes a separate script thread that answers are sent back to. The runtime now lives on the main loop. The comment should say which thread the bridge is made, used and released on, where module calls run, and how answers and events reach the script, so callers use it correctly.

Today the comment on Bridge says that script calls run on each module's method queue and that answers go back to "the script thread". ScriptRuntime no longer has a thread of its own. It lives on the main loop, Queue::mainContext(), on the process's main thread. Its MethodHandler must queue each method rather than run it inside the script's call. Events and answers sent on the main thread reach the script at once. Read against that, the Bridge comment now misleads about threading. Only the comment changes; the Bridge interface is not touched.

I plan to restate the contract in the runtime's terms. The bridge is made, used and released on the main thread. Calls are queued on the module's method queue, which is the main queue if the module names it and otherwise probably a strand on the pool. They are never run inside the script's call. Answers are posted back to the main loop, and events sent there arrive immediately. The part about release order stays as it is. I still need to check that Bridge's implementation really enforces main-thread use, as ScriptRuntime::create does, and that modules without a named queue get a strand. A test should pin down that no native method runs inside the script's call.